Closing the program while a save is being copied to a memory stick that has stopped answering freezes the main window. Today the close blocks for several seconds waiting on the running jobs, and only then saves the library and quits, so the windows stop painting and the program looks hung. Exiting should instead save the library right away, show the "Saving DB..." notice, and keep the windows live while the jobs get their few seconds. Then it should end, still within the same overall time.

The close path waits on the window's thread. The test pins this down: it times w->close() and expects at least 4000 ms and under 6000 ms, with the comment "the close waits for the running jobs first". It also expects one quit afterwards and "mu_closing" in the saved db.xml. During those seconds nothing repaints and no events are handled. The cause is a synchronous wait for the job runner inside the close, placed before the database save. With a stuck stick that wait uses up its whole limit.

My plan is to reorder and unblock. Exit saves db.xml first, so the library is safe whatever the jobs do. It then shows the end window with "Saving DB..." and hands the waiting to the event loop. Something timer-driven polls for the jobs to finish or for the limit to pass, and then quits once. The code also suggests keeping the blocking wait and spinning processEvents inside it. I'd rather not: that re-enters the close from inside itself and can let a second Exit or close start the sequence twice. The quit still has to happen exactly once, whether the jobs finish early or the limit runs out. The stuck worker that finishes later, once the stick answers, must not reach any window.

The test should drive File > Exit through the mnuExit action, as a user would, and check several things. Right after the trigger, nothing has quit yet and db.xml already holds "mu_closing". The end window exists, is visible and reads "Saving DB...". A zero-delay timer fires while quits_ is still 0, which proves the loop keeps turning. Within 6000 ms quits_ reaches exactly 1. The test needs a way to reach the end window and its label, probably through a guarded pointer, since the window may go away when the program ends.